The record cursor benchmark measures a file right after writing it. A freshly written file, whose times are under two seconds old, is read a row at a time instead of in the usual way. The figures therefore describe a case editors never meet, because a member's data.mdb is already older when opened. Measurements should reflect a settled file.

Right now the benchmark writes each table file and immediately spawns the "--cursor" child through run(), and the export comparison follows. The cursor path treats a file whose times are less than two seconds old as one it cannot trust: its times cannot yet tell a later write. So it falls back to reading a row at a time. The walk times and peak resident sets reported per size are therefore for a fallback path, not the normal one. I shouldn't change the cursor's freshness rule to suit a benchmark; that rule protects real readers. The right fix is in the benchmark itself: wait until the file has aged before measuring.

After writing, I'll poll fs::last_write_time against the file clock's now and sleep in 100 ms steps. I'll keep going until the file is at least 2.5 s old. The extra half second over the two-second threshold allows for timestamp granularity and clock skew between the two clocks. Polling the file's own time is better than a fixed sleep, because a slow write is still covered. The header comment also needs to say that files are measured once settled, and <thread> needs including for sleep_for. A sanity check would confirm that the walk no longer shows the row-at-a-time behaviour. It should also confirm that every size waits before its first run.